The editor refuses to save a picture as .gif: "x.gif" is handled like the other unsupported names, so nothing is written and the user has to go through another program. GIF should become an ordinary save format. A truecolour picture should be reduced to the web-safe colour cube and written as a GIF87a file. The GIF > Dither setting, stored as "gifdither", should diffuse the quantisation error instead of plain rounding, and the setting should visibly change the output. This matters because GIF is still widely requested for simple web graphics.

Today the document's save table has no GIF entry. In the refused-names test, "x.gif" sits beside .crw, .NEF, .raw, .pbm, .ico, .emf and .wmf as a name for which SaveImageFile returns false and writes nothing. On the writer side, the GIF subimage's Assign only imports a palette when the source is already paletted, so a truecolour picture has no reduction path into indices. The web-cube palette also exists only as a local helper in another file. The work is to make the colour reduction shared, to wire it into Assign through the image's ColorReduction, with the web cube as the default when there is no owning image, and to give the document a gGifDither flag that the save passes along.

I am choosing the fixed web cube as the default over something adaptive like octree. The octree path exists, but the cube is predictable, so a test can state exactly what each pixel must come back as. The cube rule rounds each channel as (C + 3) / 51 * 51. That maps 0..47 to 0, 48..98 to 51, and so on, which is the same index formula the giflib comparison in the benchmark uses. Dithering is left off by default so that the plain save stays deterministic.

Other pieces change alongside. The subimage's frame-pixel allocation should throw GIFException instead of letting bad_alloc escape. Clear and ColorMapChanged should now also drop the cached palette, not just the bitmap. gGifDither has to be added to TZubDocument next to the other per-format settings.

For tests, I add "p.gif" to the round-trip table with signature "GIF87a" and a WebCube expectation that keeps alpha opaque and applies the cube rounding per channel. I drop "x.gif" from the refused list. Then, after the table loop, I make a fresh picture of the same size, set gGifDither, and save "d.gif". Its bytes must differ from "p.gif" and must still start with "GIF87a". That proves dithering changes the indices without touching the header. I leave the exact dithered pixels unpinned, since error diffusion is meant to deviate from per-pixel rounding.